The Korb window lays its widgets out with Qt layouts, so Approve and Deny move whenever fonts or the window size differ. Scripts and end-to-end tests click these buttons by screen position. The window and its buttons need to stay in the same place on every machine.

Right now KorbWindow calls resize(640, 520) and then builds nested QVBoxLayout and QHBoxLayout rows. Where Approve and Deny land depends on font metrics, size hints and any resizing the user does. The answer row gives the wallet chooser a stretch of 1, so the buttons also shift with the chooser's width. A script clicking at fixed coordinates cannot rely on any of this. I could keep the layouts and pin sizes, but the stretches and size hints would still move things. So I am dropping the layouts entirely: the window gets setFixedSize, and every widget gets setGeometry with explicit rectangles. The window size and the rectangles scripts care about (Approve, Deny, the requests list) become public constants in the header, so scripts and tests share one source. Without a layout, status_ needs top-left alignment.

The test should pin the window size and the Approve, Deny and requests-list geometries to those constants. If someone changes a constant, the end-to-end scripts that depend on it will probably need the same change, so the header should ask people to keep them stable.